The download tests never check what happens when the host cancels the wake-up from its idle hook, as a cancel button would, or when the device's register holds a loader whose checksum differs from the image's. Both are real failure paths. They need coverage so the reported events, and the fact that no frames get sent, stay correct.

The Download fixture already covers the register refusing or stopping and a first block being refused. It does not cover an abort raised from outside while the link waits for the device to wake, and it does not cover a checksum mismatch. For the abort, the idle hook is a plain function pointer, so I need a file-level pointer to programme_.Link() and a small function that calls Abort() on it. I clear the hook right after Run so it does not leak into the second half of the test. The expected result is a single "Wake up fail" event carrying the image size (4352), with FramesReceived still at zero, because nothing may be transmitted after an aborted wake-up.

For the mismatch, I load the simulator with a loader of kLoaderSize bytes set to 0x5A, then run the same image again with the second argument set to false. I expect one progress step and then "Disconnect fail", and LastFirmware().match should be false. I still need to check what that false argument means to Run and confirm the events really come out in that order.